Everything the retained drawing surface records comes out in the single foreground colour. NEC-2's curve can't be told apart from the formulas' curve, and there is no way to draw marked guide levels or a shaded area behind the curves. The plot's style record should choose each item's colour. That colour has to survive in the display list so the painter can replay it. Each redraw should start over in the foreground colour.

Right now a DrawnItem carries only its kind (line, point or text), a line width, a text index and coordinates in twips. The painter builds every pen from kForeground through PenOf(lineWidth). Its pen cache is keyed by line width alone. So the colour never gets recorded. I'll add a small enum of style roles: foreground, NEC, guide and shade. Each item gets a pen field defaulting to foreground. I'd rather store a role than a raw colour, because the style record stays the single place colours live, and the painter maps role to QColor. RetainedSurface takes a SetPen that stamps every later line, point and fill. Clear() resets it to foreground so a redraw can't inherit a stale colour. A shaded area needs a filled rectangle, so I add a kFill kind and a Fill(x1, y1, x2, y2) that stores both corners.

On the painter side, the batches have to break on a colour change as well as a width change. The pen cache key has to fold in the role, which is why PenKey is lineWidth * 4 plus the role. A fill should flush pending batches first, so draw order is kept, and then normalise the rectangle, since its corners may come in any order. Tests should pin down three things: items carry the pen that was set, Clear() restores foreground, and a fill records both corners in twips.